The data grid's Copy, Paste, Cut and Delete Selection commands are disabled in both the menu bar and the grid's pop-up menu. Typed cell entries go into the table with no entry check, so text that cannot stand in a column is accepted without comment. The graph's label dialog and the data point type choices are also disabled. Users need working clipboard commands on the grid, and a refused entry should leave the cell's text as it was and tell the user why. Renaming the X and Y columns through the graph labels must update the grid's column headers.

The table model today is the one path by which structural changes reach the grid views. Its setData compares the new text with the cell's current text, writes it if it differs, and then emits dataChanged and cellEdited. It never asks whether the entry is acceptable. It also has no way to write many cells across several columns at once. So paste, cut and delete have nothing to call that would notify the views in a single step.

I am putting the entry check inside setData. It calls entryRefusal with the graph type, the roles and the decimal separator. On a refusal it emits an entryRefused signal carrying the cell's index and a UserMessage, and returns false, so the cell keeps its text. For clipboard operations I am adding writeCells and clearCells. They write texts as given, without the entry check, and silently skip anything outside editableCells(). That rectangle runs from (1,1) to the last column and the last data row in table coordinates, which leaves out the names row, the row-number column and the summary block. I emit one dataChanged over the union of the cells actually written, and nothing when no cell landed. Marking the document modified, removing a shown fit and re-plotting are left to the calling command, because their order relative to the write varies.

The label dialog renames columns through the document in one step, together with other fields. So I need columnNamesChanged, which emits headerDataChanged across every column. The grid's mouse-up handling can then reuse a shared selectedCells() helper. Tests should pin down that the menu entries are no longer marked off. They should also cover that a refused setData leaves the text unchanged and fires entryRefused, that writes outside the data area are ignored, and that clearCells empties a whole rectangle.